When a single multi-frame file (for example a cine) is opened, the viewer should offer it as a 3D volume. Today that offer depends on the first frame landing cleanly. If the user moves the frame slider before frame 0 arrives, or the decoder refuses frame 0, the volume is never offered and the 3D view stays unavailable for that file. The offer should happen once, whatever became of frame 0. A failed first frame should still show its "Image extraction failed" message. Separately, the drag-gesture test is flaky on slow machines and needs to tolerate an extra preview render.

For a single multi-frame file, the viewer sends loadDicomFile, then an extractImage for frame 0. When that result comes back, the viewer probably decides whether to offer the file as a volume, which means issuing buildVolume with the file as the only entry in filePaths. The trouble is the two ways frame 0 can fail to arrive as the current result. If _loadFrame is called for another frame (say 5) while frame 0 is still pending, the frame 0 reply is probably dropped as stale before reaching the code that triggers the volume offer. If extractImage fails, the error path probably sets dicomInfo to the "Image extraction failed:" text and returns early. Either way buildVolume is never sent.

The volume offer has nothing to do with which frame is displayed or whether it decoded. It depends on the file being multi-frame, which the loadDicomFile info already says. So I want the offer tied to the completion of the frame 0 request, whatever its outcome: superseded, successful or failed. I'd rather not fire it straight from the loadDicomFile reply. Ordering it after frame 0 keeps the current sequence in the normal case and avoids racing the first image. The offer also has to fire exactly once. A later successful frame (the frame 5 reply) must not trigger a second buildVolume.

The test should drive both paths. In the first, extractImage is held, _loadFrame for frame 5 is queued so two requests are held, and only frame 0 is released. buildVolume should then be called exactly once with filePaths set to the cine path. After the rest are released, mprMode should become true, showing the volume was actually accepted. In the second, extractImage fails with a DECODE error whose message is "codec". buildVolume should still be called once, currentImage should stay null, and dicomInfo should still start with "Image extraction failed:\ncodec", so the error text survives the new offer.

The gesture test also needs an unrelated fix. It currently expects exactly two volumeRender calls after the drag settles. On a slow machine another debounced preview can fire between the last move and the release, so the count should be at least two. The assertions that matter stay as they are: the last call is a non-preview render with rotationY 70 and rotationX 55.